The tutorial's latency report measures from the moment the text box first changes. The game types a line out gradually, so that figure includes the game's own typing time, and it can't show how quickly the translation follows once the box has stopped changing. I want the report to also give latency from the box's last change before the translation appeared, with median and p90. I also want the average number of times the box changed per line up to that point, so typing-out effects can be separated from our own delay.

Right now `WatchLine` grabs the text box band on every pass and compares it only against `bandBefore`. `onScreenMs` and `drawnAfterMs` are set once, on the first difference, and `latencyMs` is measured from there. Later redraws of the box while the line types out are invisible to it. To see them I have to compare each grab with the previous one. I will keep the new grab in a local, compare it with `result.band` (or with `bandBefore` while `result.band` is still null), and then move it into `result.band`. Because the first comparison is still against `bandBefore`, and unchanged frames leave the previous band equal to it, `onScreenMs` keeps its current meaning. On every change seen before `latencyMs` is set, I record `lastChangeMs` and increment `boxChanges`. When the right translation is identified, `afterStillMs` becomes now minus `lastChangeMs`. Changes after that point are not counted, so lingering redraws don't inflate the figures.

There is an edge case. If the translation is found before the box ever changes, `lastChangeMs` stays -1 and `afterStillMs` stays -1. `Report` skips such lines for the still-latency figures but still pushes their `boxChanges` (zero) into the mean. `LineResult` needs the two new fields. `Report` needs the new printf, and I should check that `Mean` exists and that `Median`/`Percentile` cope with an empty vector. A test should simulate a box that changes N times and then holds still, with the translation appearing later. It should pin `boxChanges` to N and `afterStillMs` to the gap after the last change, and confirm that changes after the translation are not counted.